The import methods have no way to reach the vendor portal's daily-exchange thread. Because of that they cannot ask for a manual send of ZYN resources, make a pass run now, or read back whether it finished and with what error. They need that access, and it has to behave sensibly when the portal thread is not running.

ServicosHost::Ligacoes already hands the methods their outside collaborators as optional hooks. One example is threadVendrix, a std::function that returns a shared_ptr to the TThreadVendrixConsulta interface. An empty hook or an empty answer means the thread is not running, and the shared owner keeps a thread that stops in the meantime alive for the caller. The portal thread, TThreadVeltra, has no equivalent. So the import methods that need to trigger a manual send and wait on it have nothing to call. I'll follow the same pattern with a small abstract interface. It holds only what those methods touch: enabling the manual ZYN send, setRodaAgora, GotIt and setGotIt for completion, getMsgErro (empty on success), and getRodando. Each member takes the thread's own lock, so callers don't reach into its state directly.

I'm choosing an interface over handing out the concrete thread so the methods can be tested with a fake and don't depend on the portal module. The portal thread still has to implement it, and whoever builds Ligacoes has to fill the hook. Those places probably need a look. Tests should cover the cases where the hook is absent and where it returns nullptr, so the methods don't act on the thread. They should also check that a fake's error message or completion flag reaches the caller.